Screens that watch the bed, admission and discharge tables are supposed to refresh by themselves when another workstation commits. Today that only works when the SQL driver behind our connection offers event notifications, and it rides on the same attachment the screen uses for its own queries and transactions. Otherwise the screen silently falls back to manual refresh. We want these events heard on their own attachment, opened once per connection and closed with it. Several listeners on one connection should share it. A screen that goes away must not disturb the others, and any failure to attach should only leave that screen refreshing on request.

Right now DatabaseEvents looks up the QSqlDriver of the connection by name and gives up unless the driver has the EventNotifications feature. It then subscribes each name on that driver, keeping a static per-connection, per-name count so the driver is subscribed by the first listener and unsubscribed by the last one in the destructor. That bookkeeping lives in a global hash keyed by connection name, and it is tied to the driver's own event support on the very attachment that runs the screen's statements and transactions. If the driver lacks the feature, no screen ever hears a commit.

I'd rather give the Connection an event channel of its own: Connection::events() opens it on first call from m_target and throws DatabaseError when the connection is not open or cannot attach. Connection::close() resets it first, before rolling back the transaction. The header will say the channel takes each name once and keeps it until the connection closes. With that, the counting hash, driverOf() and the destructor all go away. A listener that dies only stops hearing, because its connect to EventChannel::notification uses `this` as context and Qt drops the connection. I prefer this to reworking the counts, since never unsubscribing while the connection lives removes the ordering problems around destroying listeners after the connection or driver.

Edge cases are few. If events() throws, the constructor catches it and returns with m_subscribed still false and no timer wiring beyond the gather timer, which is the "refresh when asked" path. If any subscribe fails, isSubscribed() reports false, but names that did succeed still feed the 30 ms single gather, so a burst still yields one changed(). The header comments for the class and isSubscribed() need rewording to speak of the engine and the channel rather than the driver. The timing harness also needs a fix: the writer's "ok" line can already be buffered when we wait, so it should loop on canReadLine and read one line, not wait then readAll.

A test should pin down several things. Two listeners on one connection both hear a commit, and destroying one leaves the other still notified. A burst of posts gives a single changed(). Closing the connection tears the channel down cleanly. A closed connection yields isSubscribed() false without throwing out of the constructor.